When the Vorn driver connects, it reads the program's version file. Today a version path that is a named pipe with no writer holds the connection forever. A folder or a very large file at that path is not refused cleanly either. Any of these should fail the connect promptly with a single readable message naming the file and the reason, such as "not a regular file" or "larger than 4 MiB, the largest file of this kind". The driver must not end up connected, and streaming must not start.

Today the driver opens the version file with an ordinary read and trusts whatever is at the path. A FIFO with no writer blocks the open, so Connect never returns. A directory or an oversized file is not a version file, yet nothing checks for that before reading. The existing bad-version test only covers regular files whose contents are wrong. The cause is the unbounded, unchecked read, not the parsing.

Rather than add stat checks inside the driver, I want the version read to go through the bounded file reader in platform/fileio/BoundedFile.h. It caps a read at fileio::MaxControllerCodeBytes, and probably checks the file type without blocking on a pipe. The Mint download path gets the same treatment in this round, with the same reasons. Sharing one reader keeps the reasons and the size limit identical. It also keeps each caller from repeating fragile checks. The driver should report the reader's reason through the UI as "Cannot read file \"<path>\": <why>." and leave Connected false.

The test builds each case at program.VersionPath(): a FIFO made with mkfifo, a directory, and a file resized to one byte over MaxControllerCodeBytes. It runs remove_all first so the cases don't collide. For each case it asserts that Connect fails, that exactly that one message line appears, that the driver is not connected, and that the streaming thread never started. The FIFO case also pins that the read does not hang, because the test would otherwise never finish.